When a request wants the login dialog for a server or proxy, the dialog only appears if some code has registered a presenter hook through a static setter on HttpRequest. If nothing registered one, the request quietly acts as if no dialog were wanted. The login dialog is part of the networking layer and should simply appear: a request that wants it should show it on the main thread and wait for the user's answer. Today, forgetting to wire up the hook silently drops authentication prompts.

Right now showAuthenticationDialog and showProxyAuthenticationDialog each check three things: the request is not synchronous, the matching should-present flag is set, and a presenter function is registered in the static dialogPresenter(). If all three hold, each one captures self() and posts to plat::RunLoop::main() a closure that calls the presenter again. That indirection exists only so some outside component can install the dialog, but the dialog class belongs in net alongside HttpRequest. Keeping the hook means every app or test has to remember to register it. If none does, the request is never prompted, so the presenter check becomes a hidden condition on whether the dialog shows.

I'll remove dialogPresenter() and setAuthenticationDialogPresenter from both the source and the header. Both show functions will then depend only on the synchronous flag and their own should-present flag. They will share one private helper, presentDialogOnMainThread, which calls HttpAuthenticationDialog::presentAuthenticationDialogForRequest with the request's shared pointer. The present code posts unconditionally. If we are already on the main thread I'll call it directly, and only post through RunLoop::main().perform from other threads. That avoids an extra loop turn when the challenge is handled on the main thread. Capturing self() keeps the request alive until the dialog takes it.

Edge cases: the dialog class has to handle having no window to show in, presumably by cancelling, so a request doesn't hang forever. I'll note that in a comment, but I still need to check that presentAuthenticationDialogForRequest really does this. Calling it synchronously from inside the show functions could re-enter request state, so I need to look at what the callers do after showAuthenticationDialog returns true. Any callers of the removed setter elsewhere have to go too.

Tests should start requests against a Basic-auth loopback server under a headless host with a key window. They should check that the dialog appears for the first request, that a second request to the same server and realm and one to another server are queued, and that one typed login answers every request for the same server and realm. A separate case with no window should show that the request is cancelled rather than stuck.